When a folder cannot be opened for listing, `namesWithMark` acts as if it holds no names containing ">". A folder whose files can be reached but not listed, such as one with execute permission and no read permission, may still hold such files, so they get missed. Only a folder that does not exist should count as empty. Any other folder that cannot be listed should get the same "cannot tell" answer as one with too many names.

Today `namesWithMark` returns an empty set whenever `opendir` fails. The comment gives the reason: a folder that cannot be read holds no file we could find either. That assumption is wrong for a directory with search permission but no read permission. Files in it can be opened by exact path, so names with ">" may well exist. Returning an empty set makes callers treat the folder as fully known. The function already returns nullopt, meaning "cannot read through", when a folder has more than `ChartPlaces::kMaxNamesListed` entries. So the fix is to let an unlistable folder take the same path rather than invent a new signal.

I branch on errno right after `opendir`. ENOENT and ENOTDIR mean the folder isn't there, so the empty set is still accurate. Every other error, EACCES included, returns nullopt. That needs the `<cerrno>` include, and the doc comment has to be updated. Callers probably already handle nullopt because of the size limit, but I should check that they do something sensible rather than assume an empty set. A test should create a directory with mode 0311 (run as a non-root user) and expect nullopt, and should expect an empty set for a path that does not exist.